When the view draws a heavy model, a frame keeps going until it finishes or uses up its fixed budget, and nothing the user does breaks in. A drag, a wheel turn or a key press waits behind the whole frame, so the view feels stuck on large models. A frame of the view should notice waiting input while it draws, stop at once, and let the event loop answer and redraw. Print bands, thumbnails and previews must not stop for input. Only a cancel or a quit stops them.

Today CFrameMeter tracks a scope's spending in atomics: used, budget, active and shared. Charge adds units with a saturating compare-exchange and returns !ShouldStop(). ShouldStop is true when the active scope has spent more than its budget or when CQuitRequest is set. A scope saves the outer values and restores them when it is destroyed, so scopes nest. Nothing in this connects to the user. A frame of the view that is heavy but still under budget runs to the end while input piles up.

I want a second reason to stop: an interrupt, kept beside exhaustion, that ShouldStop also checks. The scope should choose whether input stops it, so I am adding an input argument to the CScope constructor. It defaults to ignored, and then bands, thumbnails and previews keep their current behaviour with no change at their call sites. The meter cannot reach the window system, so the program installs a plain function pointer probe through SetInputProbe, and tests install their own. I keep the probe in an atomic because charges can come from other threads. The probe must be cheap and callable from any thread.

Asking the probe on every Charge would cost far too much, because charges come per vertex. So I keep a mark, s_nextInputCheck, and only look once used reaches it, which happens every kInputCheckUnits. Several threads can cross the mark together. Only the one that wins a compare-exchange moves the mark forward and calls the probe. The others see the mark already ahead of them, or lose the exchange, and go on drawing. The new mark is used plus the interval, and it saturates near UINT64_MAX the same way used does. A found input sets s_interrupted. WasInterrupted reports it only while a scope is active, which matches IsExhausted, so outside every scope only a quit stops work.

The nesting needs care. A thumbnail opened inside a view frame must not stop for input, and it must not inherit the frame's mark or interrupt flag. Each scope therefore saves and restores the input flag, the interrupt flag and the next-check mark along with the other fields. A new scope starts uninterrupted, with its mark at one interval. The nested scope's own used count resets to zero, and its charges do not move the outer scope's count. When the outer frame resumes, its used count and mark come back together. Its next charge across the mark triggers the probe then, and not earlier. The restore also brings back any interrupt from an outer scope.

Other parts of the program change with this. The view frame should open with input stopping. Its budget should follow the model's counted drawing work through StillFrameBudget, so a model the count admitted draws whole. CDrawingWork::Check now returns the work it counted, and the model caches that value. The view code that opens scopes with input stopping and installs the real probe still needs a look, as does the moving-view budget.

A test should pin down several things. A shared band does not probe even past several intervals. A view frame does not probe before one interval, probes exactly once when it crosses, and then reports interrupted and not exhausted while ShouldStop is true. A nested default scope does not probe and leaves the outer frame uninterrupted. After the frame closes, WasInterrupted is false again. With no input waiting, a frame runs several intervals without stopping. A separate test covers StillFrameBudget at zero, with a margin, and saturating.